The app now keeps decoded slides on disk across runs, under the user's cache folder. The test runner must not write that cache into the developer's real home, and the programs the tests start must use the same per-run folder. Tests also write their picture files moments before reading them, so a just-written file must not stop the slide from being kept.

The test main today only sets up the offscreen screens, starts the application and runs gtest. With the on-disk slide store, the cache location probably comes from XDG_CACHE_HOME, so I set that variable to a TempDir owned by main before StartApplication runs. Because setenv changes the process environment, any child programs the tests spawn inherit it. The TempDir lives for the whole of main, so the folder exists for every test and is cleaned up at the end. The soak test relies on this: it reads XDG_CACHE_HOME and checks that only private .slide entries appear under glimmet.

The second problem is the quiet window. TReadWitness::SteadyIdentity refuses to keep anything for a file whose ctime is less than gQuietNs (DefaultQuietNs, two seconds) before the read began. Test fixtures create their files just before decoding them, so nothing would ever be kept. I call SetQuietNs(0) once, globally. Tests that exercise the wait set it back themselves, and I should check that they restore zero when they finish. The bench sets the same two things for the same reasons.